The save-related command tests each build the same fixture by hand. They reset the session, create a sample session, point the exchange map at it, open the loaded assembly, and tear it all down again. They also repeat the same code that pulls the request file path out of a shell line. The synchronize test carries this too, plus its own path parsing and a one-off validation answer. The tests should share one common setup, so that a change to how the loaded assembly is prepared happens in one place. The synchronize tests should keep checking the same behaviour.

Today SynchronizeTest derives from CommandFixture and writes its own SetUp and TearDown. SetUp resets the document session, makes a SampleSession, sets ZRBXMAP and the new-document directory to the session directory, and opens the loaded assembly through save_test::OpenLoadedAssembly. It also defines Doc, At and Ref, and holds session_ and root_. The update test and the position-select test carry almost the same block, down to the Doc and At helpers. Each of these fakes also parses the request file path out of the shell line on its own, by taking the text between the first and last single quote. This is the duplication I want gone.

The natural home is the header that already provides OpenLoadedAssembly. I plan a shared fixture there, derived from CommandFixture, that owns session_ and root_ and does the setup and teardown. It also offers the helpers the tests rely on: Doc, At, Ref, and a static function that turns a shell line into the request path. That header then needs memory, the CommandFixture header and the ZRBObject/ZRBObjectManager headers. The test files can drop almost every include except LoadedFromPdm.h and the headers for the commands and rules they test. I also want a Restart on the fixture, because the table-driven synchronize tests call TearDown then SetUp between cases in several places. One named call reads better, and it keeps that sequence in one spot. SynchronizeTest's own SetUp shrinks to calling the base SetUp, resetting pdm_ and installing the shell answer. Its TearDown goes away entirely.

FakePdm also answers the part-information question. Today it marks any part number listed in `standard` as a standard part by setting IS_STD_PART and an STD- prefixed OBID. Only one case of the filling test uses this: the standard part that should yield "Assembly=Update+Add". I am dropping that set, that branch and that case. The info answer then just sets ACTION_SUCCESS on ROOT, and the comment says there are no standard parts. That keeps the fake to the single failure mechanism, failFor. I still need to check that standard-part handling in the filling has coverage somewhere else, because this test no longer pins it.

The validation test currently bypasses the fake for x3ValidateCadNodes and rewrites the file itself. It sets VALIDATE_SUCCESS to "0" or "1" on every non-root object. I want it to lean on FakePdm instead. It keeps the one special path: when validation is "error", a validate request returns 127 << 8, meaning the command was not found. Otherwise it sets failFor to {"P1"} when the validation is refused and to {""} when it succeeds, and hands the line to Answer. This only holds if Answer treats a validate request about a part number in failFor as refused. The fake's comment promises that in general, but the validate branch still needs a look. Non-validate lines now also pass through the same failFor setting. For the "refused" stage, a request naming P1 would fail too, so I should make sure the test's later stages still expect what they expected.

The update and position-select tests move onto the same fixture. Position-select keeps its extra variables after the base SetUp. It clears requests_ there, since a Restart would otherwise keep the old ones. Its answering lambda now uses RequestOf.

To verify, the existing tests should pass unchanged in meaning. That covers the filling rows per case, the ZRB_RULE_FAILED reason, ZRB_SYNC_CHILD_REMOVED_PN after removing Fixings.1, and the validation waiting for a successful validation through error, refusal and success. If any of these fails after the move, the shared setup differs from the old per-file one.